The chart window's export and copy behaviour (save as PNG, SVG or PDF through a save dialog, and copy to the clipboard) exists only inside the chart dialog and the chart component. The transient model is gaining a Sensitivity view, reachable from a panel button and from Model > Sensitivity..., and that view will probably need to export and copy its plot too. The goal is for any plot in the application to export and copy with the same rules: same dialog, same default suffix, same format choice from the file name, same title metadata and same failure message. Today a second window would have to copy all of it.

Right now GraphDlg owns three file-type filter strings, an `extensionOf` helper that pulls the extension out of a filter such as "PNG image (*.png)", and a `chooseWithDialog` helper that runs a save-mode QFileDialog with a default suffix. `ExportChart` lowercases the path's suffix with QFileInfo and sends "svg" to `SaveSvg`, "pdf" to `SavePdf`, and anything else to `SavePng` on the ChartComponent. The component does the real work: it renders into a QBuffer, uses QSvgGenerator or QPdfWriter (the PDF page sized from the plot at 96 dpi), sets the title from `properties.Text(kTitle)`, and writes the bytes atomically. If the bytes come out empty it shows "Unable to write " plus the path.

None of this depends on GraphDlg or on ChartComponent specifically. It only needs a QCustomPlot, a path and a title. Because it is tied to those two classes, the sensitivity chart could only get the same behaviour by duplicating it. So I'm moving it into a shared chart-level module. That module holds the filter strings, `extensionOf`, a free `chooseExportFile(parent, filter, suggested)`, the per-format savers, an image renderer, a clipboard copy, and a `savePlot` that picks the format from the suffix.

I could instead have the new window wrap its plot in a ChartComponent, or give it a GraphDlg. A ChartComponent carries data binding, mouse zoom and point limits that a small sensitivity plot doesn't need, and GraphDlg is a full chart window with menus and cascading. Working on the plot directly is the smallest shared surface. ChartComponent's `SavePng`, `SaveSvg`, `SavePdf`, `ToImage` and `CopyToClipboard` stay as thin forwards, so their existing callers keep working.

In GraphDlg, `ExportChart` now calls the shared `savePlot` with `*chart->Plot()` and the title, so the suffix dispatch lives in one place. That means `savePlot` must keep the current rules exactly: a case-insensitive suffix, SVG and PDF by name, and PNG for anything else, including no suffix. The title lookup needs `kTitle`, so I include ChartOrdinals.h. I still need to check that ChartComponent exposes `Plot()` and `Properties()` publicly, and add them if not. The `chooseExportFile` member stays as an injectable std::function and now defaults to the shared dialog helper, so tests can still replace it without opening a real dialog. `ExportWithDialog` still builds the suggested name from `exportBaseName`, or else `graph.chartName`, plus the filter's extension, and resolves it against the working folder. The menu actions only switch to the shared filter constants. The QFileDialog and QFileInfo includes go.

There are a few edge cases. An empty base name must still give an empty suggestion, not a lone dot plus extension. A null chart still returns false before `Plot()` is dereferenced. The empty-bytes failure must still produce the same message after the move, so whether the user sees it no longer depends on which class called the saver.

Tests should check the following. `ExportChart` with an upper-case ".SVG" path writes an SVG and with ".pdf" writes a PDF, while an unknown or missing suffix writes a PNG. The SVG and PDF carry the chart's title. `extensionOf` returns "png", "svg" and "pdf" for the three filters. `ExportWithDialog`, with a stubbed `chooseExportFile`, receives the working-folder path built from the base name and the filter's extension, and writes nothing when the stub returns an empty string. ChartComponent's forwarding methods should also get a quick check that they still produce files, so the move changes nothing users can see.